Under Wine, screen readers hear every control in the settings window and the status bar as a generic client with no state. A checkbox doesn't say whether it is ticked, and the progress bar gives no percentage. Each control should report its own role, state and value, the same under Windows and Wine.

Today the MSAA wrapper overrides the role only for controls given a press action, which become buttons. Role, state and value all come from the system's standard object. Windows guesses these, but Wine's standard object reports every control as a client with no state, so blind users on Wine cannot tell a checkbox from a field. I want the layout code, which already knows each control's ControlKind, to decide the screen-reader role without any Win32 types. So I'm adding a small portable RoleOf mapping beside the layout: Heading becomes Label, CheckBox and TextField keep their own roles, and Swatch and Button both become PushButton. I also need a ProgressValue that turns position and maximum into a whole percentage. It clamps the result to 0 to 100 and returns 0 when the maximum is not positive, which also keeps it from dividing by zero.

Attach then takes a role, and every caller has to pass one: the settings window via RoleOf, the status bar and its progress control explicitly. The Win32 side maps the portable role to a system role and reads state live from the control. A test should check a checkbox's role, its checked and focusable flags before and after a click, and the progress value text.